Two test suites each carry their own copy of the golden-file check: read the expected file, compare it with this run's output, and rewrite the file when TAMRIK_UPDATE_GOLDEN is set. The copies have drifted apart. The scenario tests print a short line diff around the first difference. The tamrikctl command-frames test only does a plain EXPECT_EQ, which dumps two long blobs. All golden-file comparisons should share one routine and behave the same way, including the readable diff, so that a failure in any of them is easy to read.

Right now checkGolden in this file builds the path under tests/golden/data and checks TAMRIK_UPDATE_GOLDEN. If the variable is non-empty and not "0", it truncates and rewrites the file, then returns. Otherwise it asserts the file exists and reads it whole. When the contents differ, it splits both texts with the local lines helper and trims the lines they share at the start and end. It then reports up to three lines of leading context, up to eight expected and eight actual lines, and up to three lines of trailing context. The tamrikctl test repeats the same path, update and missing-file logic nearly word for word, but ends in EXPECT_EQ, so its failures carry no diff.

The duplicated block is what lets the two drift. I'll move the whole routine, diff included, into a shared support header next to bytes.h and simulated_window.h, named checkGoldenFile in tamrik::testing. It takes a full path and the actual text. I'm keeping the path as a parameter rather than a bare file name because the tamrikctl test names its file directly. Path-building then stays with each caller, and the helper assumes no directory layout. checkGolden here shrinks to joining TAMRIK_SOURCE_DIR with the data directory and forwarding, so runScenario and its callers don't change. The lines helper moves out with the routine, since nothing else here uses it.

There are details to preserve. ASSERT_TRUE inside a void helper only returns from the helper, which is how it already works, so a missing file still fails the test. Failure messages name the path rather than the bare file name, which is at least as clear. The tail-trimming loop bounds j by e.size() - i and a.size() - i, so the shared prefix and suffix never overlap. That needs to carry over unchanged. The update mode still writes in binary so line endings stay byte-exact. The includes for fstream, sstream and cstdlib may now be unused in both test files and need a look, and the new source probably needs adding to the support target in the build.

For testing, the existing golden files should still pass unchanged, and regenerating with TAMRIK_UPDATE_GOLDEN=1 should leave them byte-identical. Breaking one expected line by hand should give the diff output in both suites.